Right now the small-prime twiddle tables fill every level of a transform whole. The longest levels take milliseconds to fill, and the tables for one large product come to tens of megabytes. So the first long multiplication modulo a small prime writes far more twiddle memory than it reads back. Tables should stay whole for the short levels. A long product that is only run once should write a few megabytes of tables rather than 64 MiB. Products of the same length that come later should still read full tables. Interruption during growth must still leave the tables consistent.

Today SmallPrimeTwiddles keeps the field, a root and an inverseRoot, plus two flat tables, forward and inverse. A level h sits at [h + j] and holds the j-th power of a root of order 2h. growTo fills whole levels one at a time through fillLevel, and it drops a level if it is interrupted partway. The passes read forward[h + j] directly. For long levels this costs a lot: a level is as long as half the transform, so the first big product pays for the tables before doing any useful work.

I will use the new pass interface (SmallPrimePasses, which now has whole, forwardSplit and inverseSplit). Levels below kSmallPrimeWholeLevels (2^17) stay whole. A longer level gets stored whole only if a product of its length has already used it. On first use it is kept as rows and columns, with w^(64a + b) = rows[a]·columns[b]. The passes over whole levels multiply these out as they go. That costs the passes a little more, but a level then needs about h/64 + 64 entries instead of h. Keeping rows and columns as owned vectors (forwardRows, inverseRows) in the struct means the per-level views in forwardSplit_ and inverseSplit_ point into storage the struct owns. So I delete copying: a copy would carry pointers into the original. I replace inverseRoot with one root of order 2^twoAdicity(p), and rootOfLevel derives each level's root from it. fillPowers writes a run of powers. passes(lanes) hands everything out as a single bundle.

The edge cases are interruption and repeated growth. Growth must still happen one whole level at a time, and a split level has to be replaced only once its whole version is complete. byLevels never reads split levels, so it still needs whole tables. A test should check that products of long length give identical results on the first and second run (split, then whole), both with and without lanes. It should also check that the table entries match powers of the level root, and that interrupting growth leaves the tables usable.